The knob MIDI-learn context menu is built and handled inside the organ editor class. Its item identifiers belong to the editor, and `LabeledCombo` is declared in the editor's header. The menu logic should stand on its own so it can be reused and tested apart from the window, and the editor header should be slimmer. The menu must behave exactly as it does now.

Right now `OrganEditor` owns the `MidiLearnItem` enum and builds the popup in `midiLearnMenu`. That menu has learn or "Cancel learning", forget showing the mapping's description, a ticked invert, a separator, and forget-all. `chooseMidiLearnItem` switches on the item, and when learning starts it also takes the keyboard focus so Escape can cancel. That mixes pure MidiLearn logic with window behaviour. I'll move the menu building and the choosing into a `KnobLearnMenu` that holds a reference to `organ.midiLearn`. Its `choose` returns whether learning started, so the editor keeps only the focus step. The enum values move there as well. Every caller using `OrganEditor::learnItem` and its siblings must switch to `KnobLearnMenu::...`, and that includes this sequence test and the picture and editor tests.

While I'm at it, `LabeledCombo` goes into its own header. `controls` becomes a vector of `LabeledKnob`, which needs that include in the editor header. The tests should keep pinning down the same details. Item text, enabled and ticked states must match for both mapped and unmapped knobs. Choosing learn twice must cancel. Escape must stop learning and return false once nothing is left to cancel.